The project "Save As" dialog shows only the toolkit's generic title, so during a Save All that asks for several names the user can't tell that this prompt is for the project file. The save prompt should say it is saving the project. Separately, loading a project should be possible from a known path, not only through the open dialog.

Right now `ProjectSaveDialog` fills a `FileDialogState` with the project filter, the "Projects" directory, the "vpj" extension and the file name, and nothing else. Whatever dialog comes up carries the default title. The struct is gaining a caption field that defaults to empty, which keeps the toolkit's own title. I'll give the project save a caption of "Save project as". The assembly save gets a caption that names the unit, so the prompts in a Save All can be told apart. Because the caption defaults to empty, the open dialogs and any other existing initialisers keep working unchanged.

`LoadProject` currently asks for a file and then does all the loading inline. I'll keep the prompt there and move the body into `LoadProjectFile(path)`, so other callers can load a project straight from a path without a dialog. That probably includes the screenshot tooling. The header needs the new declaration. A test should check the caption the dialog receives, and that `LoadProjectFile` behaves the way loading through the dialog did before.